Sending and receiving a fixed number of bytes over a socket before a deadline are written out twice, in `sendAll` and `receiveAll`, as nearly identical loops. They handle partial progress, EAGAIN/EWOULDBLOCK by polling until the deadline, EINTR by retrying, and everything else as a closed connection. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want a single shared implementation of this retry-and-wait logic, so that both directions are guaranteed to behave the same. Callers and results must stay exactly as they are now.

Today `sendAll` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `receiveAll` loops over `::recv` with `MSG_DONTWAIT`. Both loops do the same four things. A positive result advances the pointer and shrinks `count`. EAGAIN or EWOULDBLOCK makes the loop call `waitFor` with POLLOUT or POLLIN and return `Transfer::timedOut` if the wait fails. EINTR makes it retry. Anything else, including a zero return, yields `Transfer::closed`. The only real differences are the syscall, its flags, the poll event, and const versus mutable byte pointers (`receiveAll` also casts its `void*` to `char*`).

I plan to pull the loop into one function template. It takes the byte type as a parameter, so the send side keeps `const char*` and the receive side gets `char*`. It also takes the readiness event and a callable step. A template with a lambda keeps the syscall inlined and avoids a function pointer, and it avoids any const_cast. Another option is to pass a bool for direction and branch inside the loop, but that would tangle the two syscalls' flags together. Putting each call in a tiny lambda keeps each flag set next to the wrapper that owns it. `sendAll` and `receiveAll` keep their signatures, so callers need no changes.

The edge cases come from the branch order, which must stay exactly as it is. A return of 0 must still count as closed, and that matters most for `recv`, where 0 means the peer shut down. errno has to be read right after the step and before anything else can overwrite it. The lambda returns the raw `ssize_t`, so errno is untouched by the time the loop checks it. `count == 0` should still return `Transfer::done` without calling the syscall. The pointer arithmetic needs a byte-sized type, which is why `receiveAll` converts to `char*` before handing the buffer over.

Any existing tests for these helpers should pass unchanged. If none exist, a socketpair test should check a full round trip. It should also check that a receive blocks until the deadline and returns timedOut when the peer never writes, and that closing the peer during a receive yields closed. A send to a closed peer should give closed rather than a signal, which confirms `MSG_NOSIGNAL` is still passed.